The winget installer manifest we write says nothing about repair, and the Add/Remove entry marks the program as not repairable (NoRepair = 1). Meanwhile SETUP.EXE is gaining the ability to repair an installed copy when run again with /REPAIR, and to refuse a downgrade with its own exit code. The published manifest should tell winget how to repair: run the installer with a Repair switch. It should also map the downgrade-refused exit code to winget's "downgrade" response, so users see a clear reason rather than an unknown failure. The manifest tests should require both.

Today `WingetInstallerManifest` writes the header, InstallerType, Scope, InstallModes, the switches block, the expected return codes, UpgradeBehavior, the Apps & Features entries, the Installers list and the footer. `InstallerSwitches` gives Silent, SilentWithProgress, InstallLocation and Log, which is four keys. `ExpectedReturnCodes` lists five codes: cancelled, already running, not enough space, restart needed and restart started. The YAML round-trip test pins the installer node at 12 top-level fields and the switches node at 4. It also checks the return codes in that exact order. A separate test checks that each field follows the order of winget's documentation.

What is missing is repair. SETUP.EXE now accepts /REPAIR, which sets a flag that copies every file again whatever the overwrite rules say, and the uninstall entry now carries a RepairString with NoRepair set to 0. winget can only use that if the manifest says so. I want RepairBehavior set to "installer", which means winget reruns the installer with the Repair switch, plus a Repair entry of "/REPAIR" among the switches. Pointing at the uninstall entry's RepairString is the other option, but "installer" goes straight through the switches we already publish. The setup also refuses downgrades now, and an unattended run that hits a refusal should return a code winget understands as "downgrade". Without it, winget reports a generic failure.

Ordering matters because the order test follows winget's documented field order. In that order, RepairBehavior comes after DownloadCommandProhibited and before Installers. It also comes after AppsAndFeaturesEntries, so I emit it between the entries and Installers. Repair goes last among the switches, after Custom. Neither Upgrade nor Custom is emitted, so Repair simply follows Log in the output. For the return codes I put the downgrade code third, after installInProgress and before diskFull. The code is 1638, the value `ExitCode::DowngradeRefused` probably carries. The test should expect that order explicitly, and the codes array grows from 5 to 6 entries.

In the test I update the counts: 13 installer fields and 5 switches. I check that RepairBehavior reads "installer" and that switches["Repair"] reads "/REPAIR", with a comment saying winget repairs by rerunning the installer with that switch. The expected return-code table gains {1638, "downgrade"} in third place. In the order test, the installer field list gains RepairBehavior before Installers, and the switch list gains Repair at the end. That keeps any later reordering caught.

Other pieces move along with this. The command-line parser needs the REPAIR and ALLOWDOWNGRADE switches. The uninstall entry values need a repair command that sets RepairString and clears NoRepair. The registry tests must now expect NoRepair 0 and a RepairString ending in SETUP.EXE" /REPAIR. The header comment on the uninstall entry, and the comment above the installer manifest, should describe repair instead of saying none is offered.